The account tree, the blog workspace, the account setup property pages and their tests all reach the account store through static class calls. Account listing, per-account field reads and writes, relations, login checks and the saved expanded-state flags therefore sit in global state that callers cannot name or swap. We want every one of these callers to get account data from the store owned by the application's process-wide context. Then there is a single owner for account data. Visible behaviour must stay the same: the same tree contents, the same field values, the same messages shown on failure.

Today CAccountTreeCtrl calls CAccountStore statically in several places. BuildTree and the kUpdateAccountAdded branch of UpdateNode call ListAccounts. ShowNode and the kCmdOpenMyBlog command read "blogurl" with GetAccountField. The kUpdateDescription branch reads "description". SaveExpanded calls SetExpanded, and only when the flag count matches m_accounts.size() and is non-empty. The workspace, the property pages and the setup tests follow the same static pattern. The account store is being turned into something the application context owns, so these static entry points need to give way to the instance reached through CAppContext::Process().Accounts().

I considered caching a reference to the store in the tree control, for example passing it through the constructor. That would mean changing every construction site, and the property sheet and workspace would need the same plumbing. Calling CAppContext::Process().Accounts() at each use keeps constructors unchanged. It also keeps the edit to call sites in this file, and it matches what the workspace and property pages are doing. This file needs the app/AppContext.h include. Whether it still needs a direct AccountStore include for AccountRecord is worth a look, but the existing header probably already pulls it in.

The edge cases stay put. The index bounds check before reading "description" still runs first, so an out-of-range index returns without touching the store. The early return when ListAccounts gives an empty vector after an add stays. SaveExpanded keeps its size-match guard, so an account removed this run is not written with stale flags. Return values are used the same way. In particular, the workspace's failed ListAccounts still shows the unreadable-accounts message with the recorded reasons, and the permission page still treats a zero from SetRelations as failure. One long condition has to be rewrapped to fit the line length.

The tests should seed accounts through the same context store the UI reads. Otherwise the wizard and sheet tests would be checking a different store than the one the widgets write to. They should pin down a few things. ListAccounts returns 1 with an empty list before the wizard finishes. GetAccount finds the new record with its password and port. The sheet writes xmlrpcurl, blogapitype and description. The permission moves respect SetLoginSettings on "x1". Whether the test fixture resets the process context between tests needs checking, so that accounts do not leak from one test to the next.